The surface-collapse refusal test creates a list with PList_new and passes its address to E_colapsOnGFace, which sets the pointer to null when it refuses. The original list is then never freed and leaks. The test should still check for the null result but release the list it allocated, so leak checkers run clean.

In RefusedBeforeAnyChangeWithoutMerges, bdry starts as a fresh PList_new() so that the check that E_colapsOnGFace writes nullptr into it actually means something. If bdry started out null, the check would pass even if the function never touched the out-parameter. The problem is that once the function overwrites bdry, nothing points to the list from PList_new any more, so the test leaks it every run. That is noise in any leak-checked build.

I want to keep the non-null starting value, because it is what makes the assertion meaningful. So I keep a second handle, stale, pointing to the same list, and set bdry from it. After the EXPECT_EQ on nullptr, I free stale next to the existing PList_delete(faces). I should not call PList_delete on bdry: on refusal it is null. The test still checks the 0 return, the null bdry, and the unchanged vertex and edge counts. It now also holds itself to the same memory rules it expects of the code under test.